For a short query such as "cc Haus", the translation command often guesses the wrong source language. The detector places a word or two in some unrelated language, such as Hmong or Danish. The command then falls back to its umlaut and English heuristics, which misread plain German words as English. When the detector's pick is not a configured language, the command should pick whichever configured language the text reads most like.

Today `inferredSourceLanguageCode` asks the recognizer for its dominant language, lowercases it, and uses it only if it is in `supportedLanguageCodes`. When it is not, the function goes straight to the German-letter check and then the English fallback. The detector's answer is wasted whenever it lands outside the configured set, and "Haus" without an umlaut ends up as English. I want a second, narrower question to the recognizer: of these codes, which is the text most like? I ask it only after the dominant answer has failed, so a configured answer from the detector is never second-guessed. The recognizer may say "too close" or return nothing, and then the old fallbacks still apply.

The interface needs `likeliestLanguage(text, codes)`, and the test doubles override it. The recognizer may echo codes in their configured capitals, so I lowercase the result and check membership again. I also check it because an answer outside the codes must be ignored. Parser tests should pin three cases: the likeliest answer is used when the detector names another language, it is skipped when the detector's own answer is configured, and an out-of-set likeliest answer falls through to the fallbacks.